Reading the host's private key file has two problems. When the key path is a directory, the caller does not get a clear I/O error saying so; it should get one, just as any other read failure should carry the real OS error. A missing file must still mean "no key yet". Also, every copy of the key text held in memory while loading, including on the invalid-UTF-8 path, should be wiped once parsing is done.

Today `read_private_key` opens the path with `std::ifstream`, copies `file.rdbuf()` into an `ostringstream` and then checks `file.bad()` and reads `errno`. A directory opens without complaint through the stream layer. The read failure that follows probably never becomes a reliable `bad()` with a meaningful `errno`, so the caller likely gets either a parse failure or an error code taken from some unrelated call. The test for this case only asks that the result is not "no key", which hides the difference. There is also the key text itself. The `ostringstream` keeps its own buffer that nothing clears. The wipe with `std::fill` runs only after a successful UTF-8 check and could be removed by the compiler, so the early return for invalid UTF-8 leaves the text untouched.

I'm switching to plain `::open` and `::read` with `O_CLOEXEC`, into a fixed 4096-byte stack buffer appended to one `std::string`. That way `errno` comes straight from the failing call. Opening a directory succeeds, the first `read` fails with EISDIR, and I capture it before `close`. ENOENT at open still returns an empty optional, and EINTR is retried. I clear the stack buffer with `OPENSSL_cleanse` on every exit after the open, and the string once reading has finished. I also fold the UTF-8 check into a single expression, so that the cleanse runs whether parsing happens or not. The `fstream` and `sstream` includes go, and `fcntl.h` and `unistd.h` come in.

The test for the folder case should now assert an error of kind `IOError` whose display text is "Is a directory (os error 21)". The missing-file case should still give an empty optional.